When a new row is appended while the cursor is on the first row and then cancelled, the dataset ends up on the last row but still acts as if it were at the beginning, so moving back does nothing. Cancelling an append should leave a normal cursor from which Prior and MoveBy(-1) move up again.

After First, the dataset sets its beginning-of-file mark, as the EofAndBof test expects. Append then moves the cursor to the end to hold the new row. My guess is that the Bof mark set by First is never cleared along the way. Cancel drops the new row and lands on the last real row, "D" in lines.DB, but the stale mark stays set. A later MoveBy(-1) then thinks it is already at the start and returns 0 instead of moving to "C". Grid code that walks up after giving up an added line would stall there.

I would rather fix this where the cursor leaves its position than special-case Cancel. Moving to the appended slot should reset Bof, and Cancel should work out Bof and Eof again from where it lands. One edge case is a table with a single row: the last row is also the first, so Bof may legitimately hold there, and that case needs a look. The test should pin down three things: after First, Append and Cancel the cursor is on "D", MoveBy(-1) reports -1, and the cursor then reads "C".